Pushing local operation history to the server is slow when there are many rows. Each row goes to the server as its own INSERT, so the push waits one round trip per row, and a large backlog takes a long time. Pushing should make far fewer round trips, while keeping the same results: duplicates ignored, a correct count of rows new on the server, and all-or-nothing commit.

Today ServerPush::push prepares a single-row insert from schema::insertColumns() with ON CONFLICT (id) DO NOTHING. It then binds and executes it once per row inside the transaction, adding 1 to newOnServer when numRowsAffected() is positive and recording each id. On a remote server every exec is a round trip, so cost grows with latency times row count. I want multi-row VALUES statements. I'll have insertColumns take a row count and emit that many placeholder tuples, and have bind take a tuple index that offsets the positional bindings by columnCount(). That stays within the shared schema helpers rather than building SQL ad hoc in the push. I'll cap a batch at a fixed size, 200, so the statement and its parameter count stay bounded. The last batch is shorter, so I re-prepare with count rows on each pass rather than padding.

For edge cases, an empty rows list runs no batch. numRowsAffected() may be -1 when unknown, so I clamp it with qMax(0, …) and sum it, because conflicts now make a batch count fewer rows than it contains. On a failed exec I still roll back and return the error. A test should push more than one batch's worth, including some ids already on the server and a partial last batch. It should check newOnServer and that every id lands in ids.